Windows and dialogs can end up partly off the screen. A window restored at a remembered spot, or opened on a smaller or different monitor, may have its title bar out of reach. A companion window opened next to the main window can spill past the screen edge, when it ought to sit beside its owner on whichever side has room. A top-level window should be pulled back into the usable area of the screen it is on. When it is bigger than that area, its top-left corner (the title bar) should stay reachable. The placement rules should also be easy to check in isolation.

The geometry helpers here convert dialog units and report the primary screen size, and nothing checks a window's frame against the screen. I want one pure rectangle function, FitInside, that keeps the frame's size and clamps its origin. For each axis I take the smaller of the current position and the last position at which the frame still fits, then the larger of that and the area's start. Because the lower bound is applied last, a frame bigger than the area lands at the area's top-left and its title bar stays visible. QRect::right() is inclusive, so I add one when working out how much room is left. On top of that, PlaceBeside puts the window level with the anchor's top. It goes on the right if the right side has room or at least as much room as the left, otherwise on the left, and the result is then fitted inside the area.

Keeping these pure, with QRects in and out, lets them be tested without any screen. The widget-level wrappers stay thin. ScreenAreaAt picks the screen under a point and falls back to the primary screen, and then to a fixed size if there is no screen at all. It returns availableGeometry so the taskbar is left clear. KeepOnScreen acts only on top-level widgets and uses move(), which positions the frame corner. PlaceBesideWindow has a catch: a hidden window has no known frame yet. For that case I borrow the anchor's frame margins, the anchor's frameGeometry size minus its geometry size, and add them to the hidden window's size.

Tests should pin down the placement table within an 800 × 600 area: right when there is room, left when the right is short, exactly filling the right, the roomier side when neither side fits, clamped above the bottom, and larger than the area going to 0,0. FitInside should leave an inside rectangle alone and pull in rectangles that lie off either edge. Callers such as the gas dialog sizing probably need these screen-area helpers too.